The updater can verify signed files, but nothing reliably works out where to fetch the configuration or a file's signature from. A server may be configured as a bare host, with https, or with plain http plus a port, and download addresses carry a zipped-transfer scheme and query strings. Both addresses need to come out right in every case, or verification fetches the wrong resource.

Signature verification is already tested here: VerifyFile accepts only content and version signed by a trusted key and reports "cannot read" for a missing file. What is missing is agreed address logic in the update thread. The configured server string comes in several forms. A bare host should default to TLS. An explicit https or http scheme, with an optional port and trailing slash, should be kept but normalised. The configuration lives at the update script under cgi-bin, with the current-version query appended. Downloads of the configuration use the zipped schemes, httpsz and httpz, so the configuration address should carry those. An empty server string should yield an empty address rather than a half-built one, which lets callers treat it as "no updates configured".

The signature lives beside the signed file, but it is never zipped. Its address therefore drops the trailing z from the scheme and inserts ".sig" right after the path. That has to happen before any "?" query or "#" fragment. Appending it to the end of the string would break the query that selects the file. I'll keep both helpers as pure string functions exposed from the update thread header, so they can be tested without a network. The test should pin down the bare host, https with a trailing slash, http with a port and the empty case for the configuration. For signatures it should cover a query, no suffix at all, and a fragment.